Labels currently each own a window, even though they only draw text. The label should become a windowless graphic control, as TImage already is, and draw inside its parent's window. On a skinned panel its text still has to appear in the colour of the section beneath it. Once hidden, it must leave the panel's own paint showing, with no trace of the text.

TLabel and TSkinLabel are being turned into graphic controls, the same way TImage works. Until now the tests read label pixels through label->Handle(). With no window, those tests break. They have to read what the parent shows inside the label's rectangle instead, using ShownControlPixels, PrintControl, or ShownAgainstFreshPaint given the control. The hand-cursor check also changes: it sends WM_SETCURSOR to the parent with the real cursor over the label.

In this file I want a test that places a TSkinLabel on a TSkinPanel. It should first check that HandleAllocated() is false. Then, in the shown pixels, it should check that more than five pixels carry kPanelFont and that the bottom-right corner equals kPanelColor, so the text is painted in the panel section's colour over the panel's own paint. After Hide() and a pump, every pixel in the rectangle must be kPanelColor and none may be kPanelFont. That covers the edge case most likely to break: the parent has to invalidate and repaint the label's rectangle when it is hidden, because no child window disappears and uncovers it.